Syncing contacts with a DAV server has no way to tell that a contact on the server and one in the local book are the same person unless their UIDs match. When a collection is synced for the first time, or the user switches to another collection, every server contact looks new and duplicates the book. The import path already decides "same person" by name plus a shared phone number or e-mail address. The sync side needs that same judgement for a single stored contact, so both paths agree on what counts as one person.

Today `ContactImport::addKeys` does two jobs at once. It builds the identity keys for one contact and inserts them into `m_known`. Each key is the lowercased name trimmed to the name column's width, then a 0x1f separator, then a kind byte, then a value. The kind is 't' with the digits of a phone number, 'e' with the lowercased, trimmed e-mail, or '-' when there is neither. Phone numbers that repeat within one contact count once, and there are at most four keys. All of this lives in fixed stack buffers and lambdas inside the function, so no other code can get the keys without also touching the import's known-set.

The sync engine now needs to match items by content when a collection is met anew. It should use exactly the import's rule, otherwise the sync and the import disagree about duplicates. Copying the key-building code would let the two drift apart. I want one construction with two consumers.

I'll lift the body into a private nested struct, `IdentityKeys`, that holds the `made` buffers, the `found` views and `count`. Its constructor does the trimming, digit extraction, dedup and fallback key just as now. `addKeys` becomes a two-line wrapper that passes `found` and `count` to `m_known.insertAll`, so the import's behaviour and its no-allocation property stay as they are. A lambda returning a small array was the alternative. The struct is simpler, because `found` views point into `made`, and `made` has to live as long as the views are read. Keeping both in one object makes that lifetime obvious.

The new public static `identityKeys(const Contact &)` packs the contact with `PackedContact::fromContact`. It reads the name, the three phone columns and the e-mail through `keyColumns()`, builds an `IdentityKeys` and copies each view out with `toByteArray()`. The copy is needed because the views die with the local struct. Going through the packed form means the input is the stored field bytes, like what the import sees, and the `within` clamps to column widths still apply. I declare `struct IdentityKeys;` in the header's private section so the out-of-line definition compiles. The sync engine will include ContactImport.h, and its matching code will call this function. Whether it looks up both directions and how it treats several candidates is that code's concern, and I still need to check it there.

Edge cases carry over unchanged. A contact with no usable phone or e-mail still gets the name-only '-' key, so two such contacts with the same name match. The comment on the header declaration says so. An empty name still yields keys that start with the separator. The phone digits go into `digits[numberCount]`, and that buffer sits in the constructor's frame. This is fine because the key copies its digits into `made` before the constructor returns, and `numbers` is only used inside it. The e-mail case relies on `copyLower` writing into `made`, as before.

Tests should check that `identityKeys` on a contact gives the same keys `addKeys` would insert. They should cover case-insensitive names and e-mails, and phone numbers written differently that reduce to the same digits. A number repeated across two phone fields should give one key, a contact with neither phone nor e-mail should get exactly one '-' key, and over-long fields should be clamped. A regression test should confirm that the import still reports duplicates just as before.